The lookup dialogs build their search combo boxes by hand in more than one place. Each copy repeats the same setup: object name, index property, editable with no insertion, the search tooltip, and event filters on the box and its line edit. The button rows also go through a small wrapper lambda that adds nothing. This duplication lets the dialogs drift apart whenever one copy gets edited. The ask is to build both dialogs' search boxes the same way from one place, with no change in behaviour.

In Lib_FrmCons3::Encolumnar, each search column builds a fresh QComboBox on picFields_. It gets the object name "CmbSearch", the "Index" property set to the column, editing turned on, the NoInsert policy, and the kTooltipBusqueda tooltip. The dialog installs itself as an event filter on both the combo and its lineEdit(). The tree dialog's constructor does the same for its single box at index 0. I'll put that sequence into a shared CrearCajaBusqueda(padre, indice, filtro) in ControlesConsulta, next to CrearMarcoBotones and AgregarBoton. Both dialogs already use those two, so this is the natural home. ControlesConsulta has to include QComboBox and QLineEdit, and probably Lib_FrmCons3.h as well so it can see kTooltipBusqueda.

The per-column parts stay at the call site in Encolumnar: the "Campo" property, PintarCaja with white, and the editTextChanged connection to BuscarLocal. One thing to watch is that lineEdit() only exists once setEditable(true) has run. The helper has to keep the same order and install the filter on the line edit after editing is on, or lineEdit() would return null. The filter is passed in as a QObject so that each dialog's eventFilter keeps receiving the key events. I'll also drop the `boton` lambda and call AgregarBoton directly. The lambda only forwarded its arguments and hid which layout each button goes into.

A test should check that the search boxes built this way keep the same state: object name, Index, editable, NoInsert, and tooltip. It should also confirm that key presses in the line edit still reach the dialog's filter. For Lib_FrmCons3, it should check that the "Campo" property still matches each column.